The audio-thread steps that start and complete a switch between the two convolution engines are written out by hand in three places: the plugin's audio callback, the benchmark's block function, and a standalone block-processing routine. The copies have already drifted: only the plugin guards the warm-up calculation against a zero block size. The switch protocol should live in one place, with identical behaviour and the zero-size guard everywhere.

Today each caller repeats the same two blocks around the active engine's process call. Before it, if switchRequest is 1 and not yet acknowledged, the caller sets crossfadePending, clears switchReady, sets clearIncomingRing, marks the request acknowledged and sets the active engine's warmupBlocks from filterLength divided by samplesPerBlock. After it, if switchRequest is still 1 and switchReady is set, the caller flips activeIndex, clears the acknowledgement and exchanges switchRequest back to 0. The plugin wraps this in private helpers and divides by juce::jmax (1, samplesPerBlock). The benchmark and the standalone routine divide by samplesPerBlock directly, so a zero block size would divide by zero there. Three copies of a lock-free handshake invite exactly this drift.

I will move both halves onto the Convolver as noexcept, audio-thread-only members, since every field they touch already belongs to it, and document them next to switchPending. The guard becomes std::max, probably because the Convolver should not pull in JUCE. Then all three callers call the members, and the plugin's private declarations and definitions go. The order matters and stays the same: begin before process, finish after, so the flip happens at the end of a block and the crossfade runs on the next call. A test should pin down that a raised request is acknowledged once and a second begin does not re-arm it. It should check that warmupBlocks equals filterLength / max(1, samplesPerBlock), including when samplesPerBlock is 0. It should also check that finish does nothing until switchReady is set, then flips activeIndex and leaves switchRequest at 0.